Nothing outside the memory effect can tell which picture files it shows. The other catalogue effects are getting a per-effect answer to that question, keyed by registered name and argument. The memory effect should give the same answer, listing its base picture and its frame picture, so any tool using these lists covers it too.

Today the memory effect is registered only with the effect factory under MemoryEffect::RegisteredName. Its pictures, MemoryEffect::BasePicture and MemoryEffect::FramePicture, are only known to the effect itself. The other catalogue effects (fireworks, fairy-out, crow-in, fog, thunder, rain and others) now each register a picture-listing function with EffectPictures::Registrar beside their factory registration. The memory effect needs the same so it is not missing from the catalogue.

I'll add a small function in the anonymous namespace that takes the argument string, ignores it, and returns the two constants in base-then-frame order. I'll register it under the same RegisteredName and include <string>, <vector> and EffectPictures.h. Unlike ShiningSky or CenterLine, there is no numbered series here, so Numbered doesn't apply. Whether Initialize should read from this list like those effects do still needs a look. A test should check that the memory name resolves to exactly those two paths, in that order, for any argument.